The test sources are meant to build together in one combined build, where several test files end up in the same translation unit. The photo library tests do not survive that today. Their file-local observer class has a plain, generic name that other test files also use for their own helpers, and the authorization status enum is named without qualification, so it can become ambiguous once other namespaces come into scope. The photo library tests, and the other affected test files, should compile side by side without clashes, and every test should behave exactly as it does now.

The photo library test file defines a helper class called `Recorder` that derives from `ChangeObserver`. Its constructor installs a `photoLibraryDidChange` callback that records each `Change` under a mutex, and the tests wait on a semaphore until reports arrive. The file pulls in `using namespace platform::photos;` and then refers to `AuthorizationStatus` with no qualifier: in `SetUp`, in the authorization test's local `status` variable, in the `requestAuthorization` lambdas, and in the `EXPECT_EQ` checks against `Denied`.

That works while each test file is its own translation unit. Once several test files are merged into one unit, each file's file-local helpers share one scope, and short names like `Recorder`, `Delegate`, `Report`, `get` and `kUser` are likely to be defined more than once. `AuthorizationStatus` has a related problem: with several `using namespace` directives active in the same unit, another namespace probably declares its own `AuthorizationStatus`, and an unqualified use is then ambiguous. I still need to check which namespace that is, but qualifying this file's uses removes the ambiguity whatever the other one turns out to be.

There are two ways to fix this. One is to wrap each test file in its own named namespace, or to drop the `using namespace` lines. Both would touch every reference in every file, and the anonymous namespace that the other files already open suggests they are written to rely on file-local scope. The other way is narrower: rename the few helpers that collide to names that say what they are, and qualify the single type that becomes ambiguous. I prefer the narrower fix. `Recorder` becomes `ChangeRecorder`, because it records photo library changes. In the other test files, the web view delegate becomes `WebViewDelegate`, the push report struct becomes `PushReport`, the request helper becomes `getRequest`, and the KSS user constant becomes `kNodeUser`. Each name now says which domain it belongs to, so it is unlikely to clash again.

For the enum I qualify it as `photos::AuthorizationStatus` rather than spelling out `platform::photos::AuthorizationStatus`. This assumes `photos` resolves in this scope, through a namespace alias or the enclosing namespace. That needs a check; if it does not resolve, the full path is the fallback. I qualify every use consistently: the `ASSERT_TRUE` in `SetUp`, the enumerators `NotDetermined` and `Denied`, the declared type of `status`, and the lambda parameter types. Fixing some of them and not others would leave ambiguity in the rest. `MediaType` and other names from the same namespace stay unqualified, because nothing suggests they clash. If a combined build turns up more collisions, I fix them the same way.

Every use site of a renamed helper has to follow the rename. In this file, `ChangeRecorder` is built with `std::make_shared` in the identifier test and in the change-block test. In the other files, the renamed names appear in member declarations, in vectors, in a range-for loop, in default arguments and in many calls. If I miss one, the build fails, so the compiler will catch any I overlook.

Behaviour must not change. No logic, timeout or expectation is altered, so the existing tests are the check. They should pass unchanged, both when built as separate files and in the combined build. The combined build compiling at all is the real proof that the collisions are gone.